On Linux, the capture thread does not yet let the user open the device settings dialog on a V4L2 camera in a way that sticks. The dialog should act only on the device once it is actually open and streaming, and whatever the user changes (brightness, deinterlacing, capture size) should end up in the application's ini file under that device's name, alongside the fixed input and format values. The saved registry should also remember which device was used last. I also want a check against a real camera that quietly skips on machines without one.

The thread tests already drive a fake V4L2 layer through Io: they open "/dev/video2", wait for STREAMON, and check what the thread publishes and when it closes an unplugged device. Nothing there yet covers the settings path, meaning the dialog a user raises through ShowSettingsDialog and the persistence that follows. I want tests that fix what that path must do before I rely on it on Linux.

The first rule is about timing. ShowSettingsDialog can be called before Start, and at that point there is no open device, so the dialog hook must not run at all. After Start, the device opens asynchronously, so one call right after STREAMON may still race the thread picking up the request. I would rather have the test call ShowSettingsDialog repeatedly inside WaitUntil until the hook has run than add a sleep. To make the hook observable I inject it through the dialogs structure passed to TDeviceCaptureThread. In it I read GetCapsDevice, set brightness to -7, turn deinterlacing on and ask for 720 by 576. That exercises the controls interface the same way a real dialog would. Brightness only shows up if the fake node has a V4L2_CID_BRIGHTNESS control, so I register one with a range of -64 to 64 before starting.

The second rule is about persistence. Once the thread has been stopped and joined, FrameHost.ini in the test folder should have a section named exactly after the device string "2:USB Cam". It should hold brightness -7, deinterlace 1, width 720 and height 576. It should also hold the values that do not come from the dialog: switcher 0, formatvideo 18 and no_overlay 1. V4L2 has no overlay or input switching the way the other capture backend does, so these stored constants probably keep the shared ini layout readable by code that expects them. I check them with defaults that differ from the expected values (-2 for switcher, 0 elsewhere), so a missing key fails the test instead of passing by accident.

Separately, at the device level, SaveToRegistry on a TV4l2Device built with an explicit ini path should write "last" under "System\\CaptureDevices\\" and the per-device values under "System\\CaptureDevices\\3:USB Cam". Keying by the full "index:name" string matters because two cameras can share a model name. I still need to check that the device constructor taking an ini path and the save routine produce exactly these section names.

Finally, the fakes cannot show that real ioctls work. So I add a test against platform::SystemV4l2Io that lists the devices and skips with GTEST_SKIP when there are none, so CI machines without cameras stay green. Otherwise it opens the first device with signal checking disabled, asks for 320 by 240 and waits up to 3000 ms for GrabFrame to succeed. The failure message says the device must offer YUY2 or RGB24, since those are probably the only formats the grabber converts. The size check requires the pixel buffer to equal width times height times bytes per pixel, which catches stride or format mismatches.

On the production side, the thread probably has to queue the dialog request and serve it from its own loop while the device is open, and save settings during shutdown. I need to make sure the save happens before Join returns, because the test reads the ini right after joining.